The session tests build their implicit-TLS listener by hand, outside the listener set that `CreateListeners` returns. So they never exercise how the server itself sets up an implicit-TLS port, and teardown has to release that extra listener separately. The echo session also carries its own imitation of log masking for LOGIN and AUTH, which repeats protocol rules that belong to the real protocols. I want the fixture to get its implicit-TLS port from the same place the server does, and log masking to be tested only through the real program. The file's header should describe what the file covers.

Today `StartServer` builds the two plain services with `std::nullopt` in the fourth field of `Service`. When `options.tls` is set, it then constructs a separate `Listener` on `services[0]` with the implicit flag, calls `Create` and `Listen(16)` itself, and reads `tlsPort` from it. That listener lives in the fixture's own `implicitTls` pointer, and `TearDown` has to reset it between clearing `listeners` and `CloseAll`. The TLS tests therefore run against a listener wired up differently from the one the server builds. That fourth field is probably the implicit-TLS port, so the listener set can already make that listener itself.

My plan is to pass an optional port of 0 in that field for the SMTP service when `options.tls` is non-null, and leave POP3 without one. Then `CreateListeners` creates all three listeners. To read the ports back, I look each one up by name and by whether it is the implicit-TLS one. I need `Listeners::Find` to tell the plain SMTP listener from the implicit-TLS SMTP listener, since both share the name "smtp". I have to confirm that `Find` takes that second argument, or add it in the listener code. A short loop over (port pointer, name, implicit flag) tuples replaces two near-identical lookups. Each port becomes 0 when its listener is missing, so a failed create shows up the same way it did before. This needs `<tuple>`. With that in place, the `implicitTls` member and its reset in `TearDown` go away. Clearing `listeners` then closes every listener at once, before `CloseAll` and the live-session check.

I considered keeping the hand-built listener and only tidying it. But then the test would still bypass the path where the server decides which ports are implicit. If that path broke, the STARTTLS and implicit-TLS tests would keep passing.

The masking test, `TheDebugLogMasksWhatTheProtocolCallsSecret`, checks an `EchoSession::LineForLog` that the test itself wrote. Passing it only shows that the base class logs whatever an override returns. It says nothing about whether real SMTP or POP3 hide a password. I am dropping that override, the `m_secretNext` state, and the LOGIN and AUTH branches in `InterpretCommand`. Whatever the echo protocol no longer answers simply falls through to the default echo. The test goes too, so this file no longer needs `base/log.h`. Its coverage has to live in tests that run the real program. I need to make sure such a test exists before I remove this one, because otherwise masking is left untested. The class comment should say why masking is not covered here.

While editing `EchoSession`, I will pull the repeated alphabet fill in `NextChunk` into a helper that fills a span from `m_streamed` and returns its length. The `SendNow` path and the `ChunkBuffer` path both use it. The `SendNow` path still advances by the bytes actually sent, not the bytes filled. That matters, because the next fill must restart the pattern exactly where the socket stopped. The chunk path takes at most `ChunkBuffer().size()` bytes, as before.

The header comment should stop mentioning listeners running out of descriptors and describe only a listener that cannot be created, matching the cases this file keeps. After the change, the existing STARTTLS, implicit-TLS, handshake and bulk-over-TLS tests have to pass unchanged against the listener from `CreateListeners`. Teardown must still show zero live sessions, which confirms that clearing `listeners` releases the implicit-TLS port and its sessions too.